In the main menu's campaign list, moving the pointer off an entry onto the list's background leaves the entry framed. The difficulty, map size, land fertility and status lines also keep that entry's details. Moving onto the list's inner background should clear every entry's hover frame and reset those lines to their bare captions. Moving onto the outer background should do the same, but for the first ten entries only. An entry left straight for the outer background therefore keeps its frame.

Right now `registerMainMenuHandlers` wires up mouse-move hints for the menu items and the two timers. Nothing reacts when the pointer reaches the campaign list's background, so `Label6` entries stay bordered and the detail labels keep stale text. I'll add one routine, `clearCampaignHover(lastEntry)`, and attach it to the mouse-move events of `Frame9` (inner frame) and `Command1` (outer background). It unborders entries 0 through `lastEntry`, resets `difflbl`, `mapsizelbl` and `fertilelbl` to their prefixes, and unborders `Label10`. The two backgrounds differ only in their range, so the upper index is a parameter and not two copies, with named constants for 11 and 9. The captions must match the existing text exactly, including the "fertiliy" spelling. `statuslbl` gets "Status:" when `handOver_.missionNo` is above 1 and "Status: " otherwise. Why the trailing space differs is unclear, so I'll keep it as is. The header needs the declaration.

The test should open the campaign panel through NEW GAME and check the status caption for progress 0 and 1. It should frame entry 3, then entry 11, move onto `Command1`, and expect entry 3 cleared and entry 11 still bordered, with the detail captions reset. Then it moves onto `Frame9` and expects entry 11 cleared. `menuHas` has to load the menu to look for the control, and unload it afterwards.